The record tests can record the calls an element makes while it writes its record and turn them into bytes. They cannot yet say where in those calls a given value lives. So a test cannot take a real record, put a different value into it, and get the bytes a file would hold. That includes values the editor never writes itself, such as out-of-range or fractional ones. A test also cannot tell when a record has no room for a value at all. I want tests to be able to build these altered records, or learn that the record cannot hold the value, so that reading odd or hostile input can be tested.

Today the header has `WriteCall` and `fileCalls`, which files a list of recorded calls through a filer and returns the bytes. That is enough to reproduce a record exactly as written. It gives no way to describe where a property sits, so a test cannot substitute a value. I need two things. The first is a small description of where a value lives: which call type, whether it is the whole number or a bit range given by a shift and width, and a multiplier and bias. The second is a function that takes a recorded call and a value and returns the rewritten call, or nothing when the value cannot be stored.

To locate the call, I compare two writes of the same record that differ only in the property. The first call of the expected type whose value differs is the field. I return -1 when no such call exists, so a test can report that the field was not found instead of patching the wrong call. This needs `WriteCall` equality, which the comparison probably already relies on elsewhere. Finding the call from real writes seems better than hard-coding call indices, which would break whenever a record's layout shifts.

The patching rules carry the edge cases. A `Double` field takes any value as is. Every other field takes only integral values, and the `trunc` comparison also rejects NaN, though not infinities. The raw number is value times multiplier plus bias. For a bit range it must lie in [0, 2^width). The patch clears only those bits of the old number and ORs in the new ones, so the other bits stay as they were. For whole fields the raw number is checked against the type's range: `Byte` 0 to 255, `ByteAndFlag` -64 to 63, `Char` -128 to 127, `Short` -32768 to 32767, and the int range otherwise. Some fields cannot be patched without producing a record the writer itself would never file. A step kept inside the diatonic position is one. Those fields carry a flag that makes patching always return nothing, so the test knows to skip them.

Tests should check three things. Patching a value the editor can set gives the same bytes the element writes for that value. A bit patch leaves neighbouring bits untouched. Each limit is accepted exactly at the bound and refused one step past it, and fractional or NaN values are refused.